Every log call in the file-system helpers spells out its own level number, a "[ERROR]"/"[WARNING]"/"[DEBUG]" tag, the file and line arguments and a trailing newline. The tag and the number can drift apart, and a newline is sometimes forgotten: the fsetxattr failure message has none. The same pattern is repeated across the code base. These calls should use the project's common logging macro, which takes a named level and only the message itself. Messages, components and levels should stay as they are, so that logs read the same while the call sites become shorter and consistent.

Every log site in these helpers today calls Logger::LogMsg with a bare numeric level: 3 for errors, 4 for warnings, 7 for debug. The format string begins with a hand-written "[ERROR] %s (%d): " style prefix, __FILE__ and __LINE__ are passed as the first two arguments, and the string usually ends in "\n". That covers FSMKDirP, FSMKDir, FSGetRealPath, FSCopy, the xattr getters and setters, FSOpenDir and FSReadDir, FSMktemp, FSMKDirFromRoot and isMountPoint. Nothing ties the number to the bracketed tag, so a mismatch would go unnoticed. The boilerplate is also easy to get wrong: the fsetxattr failure in FSSetXattrs has no trailing newline, so that line runs into whatever is logged next.

Other parts of the project are moving to VANE_LOG(LEVEL, component, fmt, ...), both the protocol client and the updater code. Changing this file the same way keeps one idiom across the code base. The macro takes a named level (ERROR, WARNING, DEBUG), so the level and the tag can no longer disagree. It probably supplies the tag, file, line and newline itself. I need to confirm that in the macro's definition before dropping all four from each call, or the output will lose the location or the line break. The mapping I apply is 3→ERROR, 4→WARNING, 7→DEBUG. That matches the other file, where Logger::LEVEL_ERROR and LEVEL_DEBUG become ERROR and DEBUG.

I could instead add a small local wrapper function in this file. That would leave the rest of the project inconsistent. It would also report the wrapper's own __LINE__ unless the location were threaded through, which is exactly the boilerplate I want gone. The shared macro expands at the call site, so the reported location stays correct.

I keep the message text otherwise verbatim so anyone grepping existing logs still finds the same strings. That includes the typos "Failed to to file info" and "fsetxarrt", and the FSOpenDir wording inside FSReadDir. FSGetRealPath had two spaces after the colon. I keep one leading space in " org path" and " get full path" so the rendered line does not change if the macro adds "): ". Multi-line messages in FSMKDir and FSMKDirFromRoot keep their concatenated string pieces. Only the trailing "\n" comes off each string that has one.

Argument evaluation needs a look. Many calls pass strerror(errno) directly. With a plain function call, the arguments are evaluated before anything in the logger runs. If the macro first checks the level or calls something that can touch errno before evaluating its arguments, the reported error could change. The FSCopy write path and FSOpenDir/FSReadDir already copy errno into a local first, so they are fine either way. For the rest, I will read the macro to make sure the variadic arguments are evaluated before any call that may set errno. The malloc case that uses strerror(ENOMEM) is unaffected in that respect, unlike the flistxattr and fgetxattr cases with a ternary on errno. Integer and unsigned specifiers, such as the static_cast<int> of kCopyBufferSize, pass through unchanged.

A test should capture logger output and trigger a few of these paths. Good candidates are FSCopy from a missing source, FSMKDir on an existing regular file, and FSGetXattrs on a missing path. It should check that the level is ERROR and the component is unchanged. The message text should appear exactly once, with a single file:line prefix and exactly one trailing newline, so no doubled prefix and no missing break. A DEBUG case, such as FSGetRealPath, should check that the message is filtered out when the debug level is off. Beyond that, the remaining LogMsg callers elsewhere in the project still need the same conversion.